The spitter tests in round 3 read the enemy slot as raw numbers. Phases appear as 4, 8, 12, 16, 20, 24, 28 and 32, and scratch values go through positional Word<N> and word<N> accessors. Anyone reading a test has to know which number stands for which phase and which scratch word holds the frame index, the shot wait, the phase timer or the step count. The round-3 enemies have also moved into the types namespace, so these tests now sit in the wrong namespace. The tests should say what they mean by name and still pin down the same behaviour.

Today the spitter tests hard-code phase numbers. WakesStepsAndSpitsAfterTheFirstStep expects 4, then 8, then 12. walk_to_spit loops until phase reaches 16. FrameSequenceSpraysThenShootsAndWaits records an event list of (tick, phase, box) tuples with phases as std::uint16_t. The scratch area is written with Word<0>::set, Word<1>::set, Word<2>::set and Word<3>::set, and read back with test::word<N>. The meaning of each slot only shows up in a comment like "no spit for a while", or in nothing at all.

The handlers now have a named spitter::Phase enum and a spitter::State struct, probably with fields frame_index, shot_wait, phase_timer and steps_to_spit. So the tests should use those. For phases I will read with phase_of<spitter::Phase>(slot) and write with set_phase. For scratch I will read with state<spitter::State>(slot) and write through edit_state with a lambda that sets one field. I am mapping the old numbers to names: 4 to Waiting, 8 to StepStart, 12 to Stepping, 16 to Sequence, 20 to Windup, 24 to Aim, 28 to AfterShot and 32 to Exploding. The Word indices map the same way: 0 to frame_index, 1 to shot_wait, 2 to phase_timer and 3 to steps_to_spit. The registration test's hit-class table uses the same names for 16 through 32, which gives me a cross-check.

I could instead keep the numbers and add named constants local to the test. That would duplicate the handler's own definitions and could drift from them. Using the enum ties the test to the type the handler actually uses. edit_state with a lambda costs a few characters per call. It still changes only the field I name and leaves the rest of the packed state as it was, which the old single-word writes also did.

Edge cases need some care. In NoAimTimeShootsAsTheWindupEnds I keep the two writes, shot_wait = 5 and phase_timer = 0, as separate edits so that each matches the old Word write one for one. In HitsCountOnlyWithTheMouthOpen, the check against s.p.hurt_phase stays a raw comparison on s.slot.phase. That value comes from params and need not be an enum member. I leave hurt_phase, defeat_phase and box_id as they are.

In the frame-sequence test, the Event struct's phase field and the tuple type both become spitter::Phase. gtest needs to print the enum on failure; a scoped enum still compares, but it does not convert to an integer, so without a printer gtest shows it as raw bytes, which is fine for failure output. The expected event list keeps the same ticks and boxes: 16 with 0x251, 24 with 0x252, 31 with 0x253, 35 with 0x254, 40 with 0x254 and 48 with 0x254. Only the phases change to names. sprayed_at 16, shot_at 35 and four ambient particles stay unchanged. The loop's stop condition becomes a comparison against StepStart.

Beyond the names, the namespace changes to quillon::enemies::types::round3, matching the move of the handlers. The using declarations swap test::word for test::edit_state and test::state. Other round tests, such as critter, registration and the round-2 kusarigama test, are being converted the same way, so the helpers are presumably shared in the test scene header. Every assertion here should pin exactly the same observable behaviour as before. The point is that the tests read by name, not that they check anything new.